CRC verification of program memory does not hold up on a noisy serial line. A lost or damaged reply either fails the whole verify outright or, because the CRC replies carry no checksum of their own, makes an intact block look changed. That block then gets listed for erase or rewrite for no reason. Verify should keep asking until the answer comes through or the line's progress rule gives up. It should use smaller requests when the line calls for them, and it should report a block as differing only when it differs again on its own.

Today DeviceVerifier asks the bootloader for one CRC per erase block across a range, compares the CRCs with those computed from the image, and sorts each mismatch into "must be erased" or "must be written again" using the blank image. It takes the link, profile, abort token and options, and it has no notion of the line's condition. A lost byte in a CRC reply shifts every value after it. Since that reply has no packet CRC, nothing but its exact length can catch the damage, and a single corrupted value turns straight into a false mismatch.

The writer is being moved onto a shared LineAdaptation, which handles retry counts, request sizes, reply waits and the rule for when to give up. The verifier should use the same object rather than carry its own retry constants. So the constructor gains a LineAdaptation reference, and every caller that builds a DeviceVerifier has to pass one; that still needs a look across the project. I plan two private helpers. askForCrcs requests CRCs starting at a given address and reads a raw reply of exactly two bytes per block. The wait is the transmit time plus the adaptation's reply wait. On failure it asks nextAttempt whether to go on and cuts the block count to what the adaptation's size allows, never below one. It updates the count in place so the caller can advance by what it actually got. The count is also capped by the 16-bit field. differsAgain re-asks for one block alone and compares that fresh value with the expected CRC. It logs when the second answer matches, meaning the first reply was damaged.

Tests should cover several cases. A reply one byte short must lead to a retry, not a mismatch. A block that fails once and then matches must not be listed. A block that differs twice must still be sorted correctly. The request must shrink after failures, and the verify must stop when the adaptation refuses or the abort token fires.